The track info window and the track selector each format a track's lap length on their own: one decimal place, locale-aware, and no group separator so it matches the tag's LengthMeters. The rule should live in one place, so the two views can't drift apart and always agree with the tag.

Right now TrackInfoWindow::showTrackFile builds a QLocale, adds OmitGroupSeparator, and calls toString(outline->lapMetres(), 'f', 1). TrackSelector::showDetails repeats the same three steps for its "Track data: %1 m" line. Both carry a comment saying this is how the tag writes it. That rule belongs to the track outline, not to either widget, so I'll put a free function next to TrackOutline. It will take the outline and return the text, and it will carry the comment about LengthMeters. Each view then calls it. The "-" fallback for a missing outline stays in the info window.

I prefer a function over a member of TrackOutline because the struct holds only data plus lapMetres(). Then neither widget needs the QLocale include, and the selector's braces around its if collapse. I'm also dropping the selector's unused fileListComplete signal while I'm in there. A test should check that a long lap shows no group separator and exactly one decimal, under the current locale.